The project does not build with clang releases older than 16. In the demo process runner, and likewise in the live runner, the lambda that runs a child on the shared child process registry captures `continuation` by name. `continuation` is a structured binding, and those compilers reject capturing one. The code should compile on those toolchains and keep the streaming behaviour it has now.

In `DemoProcessRunner::stream`, the worker lambda passed to `ChildProcessRegistry::shared().start` captures `child` and `continuation` by name. The rest of its captures are init-captures: `reply` is moved in, and `pace_` and `effectsLock_` are copied as `pace` and `lock`. `continuation` probably comes from a structured binding that unpacks the stream and its continuation, next to `events`. Before C++20 a structured binding cannot be named in a lambda capture list, and clang only allows it from version 16. The live runner fails for the same reason.

The fix is to spell the capture as `continuation = continuation`. This copies it into a lambda member by value, which is what the plain capture does, so yield, finish and onTermination behave the same. I could instead unpack the pair into named variables, but the init-capture changes the least and matches the style of the other captures. The `onTermination` lambda captures `cancellation`, not `continuation`, so it needs no change. I will leave a short comment saying why the capture looks redundant, so nobody simplifies it back. The test here is a build with an older clang, plus the existing streaming tests passing unchanged.